Memoizing lineClearOfInput costs almost as much as the check it skips. Every call reads every INPUT contour's header and hashes all of its elements into the memo key, so each lookup grows with the size of INPUT. The cached answer should be found cheaply, while a stale answer must still never be returned after INPUT changes.

Right now lineClearOfInput builds its key from the line's elements, the kernel state image, and the full contents of INPUT. For each contour it calls clistGetHeader, hashes the elements, and records the element count, or -1 when the read fails. That fingerprint is correct, but it touches every element on every call, which defeats most of the point of the memo. A per-list counter does the same job for much less. The contour list code can bump a generation number on every mutation, drawn from one global counter so the same value is never given twice, even across a free and re-create. With that in place the key only needs that number plus the line and the state. I would rather do this than hash the headers alone, because headers can stay the same while the elements they point to change.

The counter is only sound if every mutating path calls changed: create, free, delete, setHeader, setTag, insert and replace. I still need to check that nothing writes to the elements directly through a pointer returned by clistGetHeader. A list that does not exist reports 0, which no real generation ever equals. Tests should show that each mutator makes the memo miss afterwards, and that repeated calls with an unchanged INPUT hit.